The Preferences command runs the dialog outside the session's guard and then assembles its own follow-up steps by hand, fitting every box and repainting. It should go through the same guarded path every other change uses, so a failure is contained and its steps match its kind.

Today preferences() calls wiHPrefs::DoPrefs directly and returns on cancel. It then updates the table headings and column widths, builds a ChangeTail with Fit::All, calls session().finishChange and repaints the picture. Nothing is guarded, and this command decides what its tail is. Other callers such as the cell edit and import do the same, so the tails drift. The session now offers one entry that takes a kind of change and a function reporting whether anything changed, runs it guarded, and then runs that kind's tail. Restyled maps to fitting all boxes, which is what Preferences needs.

I put the dialog, the selection headings and startAtDefaultWidth inside the function. The function returns false on cancel, so no tail runs and the document stays as it was. I drop the explicit repaintPicture. I still need to check that the session's signals repaint the picture.

A test should pin down that Cancel leaves the undo state untouched and that OK fits every box.